The overlay clip gets several things wrong. Each caption is worked out from the clip's running seconds, so after a join between recordings that have a gap between them, the time shown drifts away from the pictures. On small pictures the caption runs off the frame. The recordings' sound is dropped. A recording that ends early quietly gives a shorter clip. The encoder's memory use grows with the machine's core count. What is wanted: each frame shows its own camera time, the whole caption fits inside the picture, sound is kept where it can be, and clip.txt says what happened to the sound.

Right now `pmRenderOverlayClip` takes the caption as a function of an integer clip second. It works out `doneBefore + inStretch` for each frame and sends a new drawtext text only when that second changes. The drawtext options are fixed: font size `max(12, height/22)`, `boxborderw=6`, `x=12`, `y=h-th-14`. `escaped` throws away every control character, newlines included, so a caption can only be one line. Packets that are not video are unreferenced and ignored, so the sound never reaches the output. A stretch ends when the decoder drains, and nothing checks how much of the stretch was actually produced. The x264 encoder is opened with only preset and crf set.

The clock problem comes from the clip-second model. Suppose one recording lasts 9.5 s and the next is named 10 s later. Counting seconds from the clip's start puts the second recording's captions half a second off. The caption should belong to the frame itself, so I pass the stretch index `k` and the frame's time in its own recording, `pts - start`. That also means the text can change at any frame, not only on a second boundary. I keep the last string and reinit drawtext only when it differs.

For fitting, I estimate glyph size without measuring: the font is monospaced with a 0.6 advance, so I round generously to `fontSize*61/100+1` and use a line height of `fontSize*5/4+1`. Within a margin of `min(w,h)/24`, clamped between 2 and 12, I try one line at the usual base size. If that does not fit, I try one line per newline-separated part and one line per word, keep whichever allows the larger font, and shrink until it fits, never going below 1. So that the size does not change from frame to frame, each line is measured at least as wide as the matching line of the clip's widest caption. That means the caller has to supply that widest string along with the text function. `escaped` now has to let the line feed through.

For sound, the copy-or-encode split in the cut path suggests re-encoding to AAC. Here I keep it simpler: copy the stream or leave it out. Before writing anything I open every stretch and keep the sound only if three things hold: MP4 accepts the codec, every stretch has an audio stream, and all of them match in codec, rate, channels and extradata. Otherwise I record a reason, and that reason goes into the new `sound` field of the result for clip.txt. Sound packets are placed on the recording's own clock in microseconds, at `stretchOutUs + atUs - fromUs`. They are dropped below `fromUs` and end the sound at `toUs`. A packet that would not move the timestamp forward is skipped rather than shifted. The read loop now runs until both video and sound are done, and EOF finishes both.

Two smaller fixes go with this. The x264 settings get capped: threads clamped to 1–4, no B-frames, sliced threads, and a lookahead of 5, so memory no longer grows with the core count. After each stretch I compare the frames produced with the stretch's stated length. If it falls short by more than a second, the clip fails with a "cut short?" message instead of claiming content it does not hold. The caller's caption builder must also switch to the new caption shape, and that still needs a look.

Tests should pin down two things. First, a join across a half-second gap: the second recording's frames in the joined clip should show the same caption band as the same frames in a clip of that recording alone. Second, a tiny picture with AAC sound should keep the sound as a copy and draw the whole caption inside the frame.